When a test fails partway through, the child process it started can be left running, because nothing ends a run that was never waited on. Any child the harness starts should be ended and collected when its handle goes away, so that no stray processes outlive a failed test.

Child starts a process and keeps its pid_. The process is only collected if the wait method is called, which polls, kills it after `limit`, and then reads the exit status and the errors file. If an assertion fails before that call, the Child object is destroyed and nothing happens. The process keeps running, and it is never reaped. I am giving Child a destructor that sends SIGKILL and then calls waitpid, but only when pid_ is positive and the process has not been reaped. That needs a reaped_ flag, which the wait method sets once its loop finishes, so a finished run is never killed or waited on twice. The check on pid_ also covers a Child whose fork never happened.

Since the destructor now owns the process, a copy would kill and reap the same pid twice. So I am deleting copy construction and copy assignment, and any caller that copies a Child has to change. A test should drop a Child without waiting on it and confirm the process is gone. It should also check that a normal wait followed by destruction sends no kill.